When the panel or the dialog was last saved at a position that no monitor shows now, it opens there at the next start and cannot be reached. This happens after a monitor is unplugged or the resolution is lowered. Such a window should open centred on the screen, the same as when the stored position is -1. A window that is only partly off screen should stay where it was stored, as long as its title bar can still be seen on some monitor, which may be a second monitor. The stored numbers should stay as they are until the next save.

LoadSettings now reads the left and top for the ranch panel and for the toro dialog in two blocks that are almost the same. Each value goes through centredIfAsked, which turns -1 into a centred coordinate and otherwise passes the stored number through unchanged. Then it moves the window. Nothing checks whether the result lands anywhere visible, so a value like 90000 is honoured as it stands. The existing store test even checks that a top of 99999 is restored.

I will fold the two blocks into one PlaceStoredWindow member. It takes the form, the two store keys, and references to the Spm fields it fills. After centring on -1, it asks TitleBarOnScreen. If that check fails, it centres both axes and then moves the window. I test the title bar, not the whole window, because the title bar is what the user grabs. A partly visible window with its bar on screen is fine and should be left alone. The bar is the frame's top band: the non-client height less half the non-client width, which is the bottom border. A frameless window counts as all bar. Each monitor's pixel rectangle is turned into twips with kTwipsPerPixel, and any overlap is enough, so extra monitors count. I pull the centring arithmetic into a small centred helper so the fallback and the -1 path share it. I only move the window and never write to the store, so the saved numbers survive until SaveSettings.

The header needs a forward declaration of store::Key and the two new members. The old store test's 99999 top now lands off the screen, so it moves to 13000 and its message changes. A new placement test stores both windows far off a 1280×1024 screen and expects them centred with the store unchanged. It then adds monitors to the left and right and expects the original places, including a dialog whose bar's right end reaches the left monitor.